When two backups are compared, values that one side holds as 0 are shown as the 0 they are, not as missing. Finding the change that each zero row belongs to currently means a fresh search through all the changes for every zero row in the backup, and backups can hold many zero values. The lookup should take advantage of the rows coming in key order, so its cost grows with the rows read rather than with a search per row. Out-of-order rows must still be matched correctly. The step should also be a single call for the caller.

Today CompareParameters matches only the non-zero rows. Afterwards the caller runs a helper, AddZeroRows, once per side. It first asks LacksRowsOn whether any change lacks a row on that side. If some change does, it rereads the side's text with ReadParameters and passes every row with the zero flag to AddZeroRow. AddZeroRow takes the key of a change from its before row, or from its after row when there is no before row. It binary-searches diff.changes with lower_bound and CompareKeys. Among the changes with an equal key, it gives the row to the first one whose slot on that side is empty. The counts stay right because CountOf for the change's kind is decremented before the slot is filled and incremented after it, so a removed value becomes one set to zero.

The cost lies in that per-row search. Every zero row in the backup pays a logarithmic search over the changes, and most of those rows belong to no change at all. The changes are sorted by key. Backup rows probably arrive in key order too, though the old comment's premise concerns only the order of the changes. So a cursor that only moves forward can find each row's place in amortised constant time. I keep the binary search as a fallback. When the change just before the cursor has a key greater than the incoming row, the rows have gone backwards, and I reposition with lower_bound. That way a backup whose rows are not in order still gets correct matches, only without the speedup.

I need state across calls, so a small class fits: ZeroRowMatcher, holding the diff, the side and the index next_. Its invariant is that next_ is the first change whose key is not below the last row's key. The scan over equal keys starts at next_ and does not move it. This matters for keys that repeat, where the k-th entry matches the k-th row: a second zero row of the same key scans the same run again and takes the next empty slot. The move-back check applies only when next_ is above zero. The old keyOf lambda becomes a free KeyOf function because both the comparator and the loop use it. SideOf goes away because its only user was AddZeroRow.

It makes little sense to expose a per-row function whose speed depends on hidden cursor state. So I fold the whole step into one public AddZeroRows(diff, side, state, kind). It does the "some change lacks a row" check, the reread and the matching, and LacksRowsOn and AddZeroRow leave the header. The caller then drops its local helper and calls the new function with before.state, before.kind and after.state, after.kind. The header comments that mention AddZeroRow need to say AddZeroRows. The other file probably needs the declarations for FilterState and FormatKind available to the header, which still needs a look.

Tests should pin down several cases. Zero rows arriving in order fill the right changes, and the removed count falls while setToZero rises. Two zero rows of a repeated key fill two separate changes of that key. A zero row that arrives after a later key is still matched through the fallback. A zero row with no change of its key leaves everything untouched. A side where no change lacks a row is not read again.